The feature-building benchmark's ratio check against the GPF reader compares medians taken from separately collected repetitions, so drift on a busy machine can skew it. The benchmarks should run in rounds, with the summary giving the median of the per-round ratios, for steadier comparisons.

Right now FEATURE_BENCH attaches Repetitions(kvr::bench::tiny() ? 1 : 7) to each benchmark. runInterleaved takes only argc, argv and the setup callback. The ratio for BM_BuildFeatures over BM_ReadGPF, with its "<= 1.5" limit, then comes from the medians of those repetitions. A slow stretch that hits one benchmark's repetitions but not the other's biases that ratio. Pairing the two within a round cancels such drift.

So I take the repetition count out of the macro and pass 7 to runInterleaved as the number of rounds. It can then run each registered benchmark once per round and pair them. Leaving Repetitions on the benchmarks would give per-benchmark repeats again, so it has to go. The tiny() shortcut to a single run probably has to move into runInterleaved, and I still need to check that. printRatio's call stays the same, but it should report the median of the per-round ratios. The other benchmark mains and their header comments change the same way. A test should check that each benchmark runs once per round and that tiny mode runs one round.